Reading a definitions line currently splits every field on the line, even though only the key, the display name and eight keyword/label pairs are used. Fields past those should not be split or kept at all. The split should be able to stop after a given number of fields.

SplitDefinitionFields walks the whole line. It treats leading separators and runs of ";" as one, and cuts each field to kDefinitionFieldLimit. ReadDefinitionLine then reads only fields[0], fields[1] and the slot pairs, so any trailing fields are copied and truncated for nothing. I'll add a `most` parameter that defaults to SIZE_MAX, which needs <cstdint>, so existing callers behave as before. The loop also stops once fields.size() reaches `most`. ReadDefinitionLine passes 2 + 2 * MenuItem::kSlots. I prefer bounding the split itself over trimming the vector afterwards, because then the extra fields are never built.

Edge cases: skipping empty fields still applies before the cap, so the count is of non-empty fields. A cap larger than the field count changes nothing. The test I'm adding splits "a;b;c" with a cap of 2 and expects exactly "a" and "b". The existing expectations, with no cap, must still hold.